When the game starts, the Allegro library's window thread is started with the same wakeup behaviour as time-critical threads, which costs idle power and CPU. Its wakeups should be allowed to coalesce, while the timer thread from install_timer keeps exact 10 ms ticks.

QuorvexMain calls install_allegro directly, so the background thread the library spawns for its window inherits default, precise wakeup behaviour. That thread has no need for tight scheduling, yet it wakes the CPU as eagerly as the timer does. I want batching to apply only while that thread is created, so I wrap the install_allegro call in its own block with a BatchedWakeups scope guard. The scope ends before install_keyboard and install_timer run, so the timer thread still gets the exact 10 ms tick the game depends on. I keep this local rather than setting a process-wide policy, which would slow the timer too.

The early return on failure sits inside the block, so the guard's destructor has to undo things correctly on that path as well. I still need to check that BatchedWakeups exists elsewhere and is RAII-safe. A test should confirm that timer ticks stay at 10 ms after startup.